The start-up splash box has three problems. Its size is fixed, so on a screen smaller than its designed size it runs past the edges. On X11, pressing Delete closes it, although Delete is meant to count among the keys that type nothing, as it does elsewhere. The window system is also never told which main window the splash belongs to, so task bars can give it an entry of its own, and compositors that place windows themselves do not centre it on the main window. The box should fit small screens, never grow past its designed size, and ignore Delete everywhere.

Today the constructor calls setFixedSize with the designed twips size, and centre() centres the box on the screen's geometry. A screen whose work area is smaller than that size cannot hold the box. I want the designed size to be a ceiling, not a floor. So I set a maximum size and resize to the designed size, and each time centre() runs I resize to the designed size bounded by availableGeometry(). That lets a box shrunk on a small screen go back to full size when shown on a larger one, and lets it shrink when the screen has become too small. The test should check that a smaller resize is kept and that a larger one stops at the designed size, which the test fixes as 486 x 329.

The key handler closes on any key whose event text is non-empty. X11 gives Delete the text U+007F, so Delete closes the box there and nowhere else. The smallest fix that keeps the text-based rule is to treat that single character as empty. Special-casing Qt::Key_Delete would drift away from the rule the comment states. Because keyClick does not reproduce what X11 sends, the key tests need to send explicit text for each key, with a Delete row that carries "\x7f" and must not close.

For the task bar and placement, I must not give the box a Qt parent, because the header says it stays a top-level of its own. Instead, in showEvent, before centre() and before the native window is mapped, I set the main window's windowHandle() as the transient parent, but only when fenetrePrincipale has a handle. The header comment then has to say that fenetrePrincipale is also reported to the window system.